Text drawn with the secondary-selection highlight does not match Motif. Tabs inside the range get no underline, and the underline GC may be used without the rendition's font state validated. Secondary, selected and normal highlights over mixed text and tabs should render pixel-identical to Motif's XmText.

Right now Draw handles tabs by filling the background span from x to the tab's advance and then moving on. The secondary-selection underline is drawn only in the string branch, using the rendition's GC from gc_for, or d->gc if there is none. So a tab inside a secondary range leaves a gap in the underline, where Motif's underline probably runs straight through it. Also, the rendition GC is taken without ValidateGC. That means it may still carry a font or fontset state from another context, while the string path draws its text after whatever setup DrawString does.

I'll move the underline into one helper that takes the rendition, the start and end x, and the baseline. When it has a rendition GC, it calls ValidateGC and passes along whether the rendition is a fontset. Both the tab branch and the string branch call it, so the two can't drift apart. The test should use text containing a tab and apply secondary, selected, overlapping secondary, then normal ranges against Motif, comparing pixels after each step.